A PostgreSQL connection that lists a cluster can't be saved. Three servers with ports, plus standby reads, user, password and database, make a connection string longer than the 126 characters the connection file's scrambler keeps. Today the connection form refuses it as too long, so cluster setups can't be configured at all. The connection file should hold strings well beyond that, up to a generous fixed bound, and read them back exactly. Short strings should come out the same as before, and strings past the new bound should still be refused.

Right now `Scrambler::encrypt` chains each character onto the previous output byte, xors it with the key, and stops once the hex output reaches `kMaxLength`, so only 126 source characters survive. `ConnectionSetup::kMaxStoredLength` is defined as `Scrambler::kMaxKept`, so `writeConnectionFile` refuses anything longer rather than store a truncated string. The cap comes from the classic format's cut, not from anything the file needs. Cluster server lists hit it easily.

I don't want to lift the cut in `encrypt` itself, because it also scrambles stored SMS passwords and other users may rely on its length. Instead I'll pull the loop into a private `chain` that takes the maximum length. `encrypt` keeps `kMaxLength`, and a new `encryptWhole` uses `2 + 2 * src.size()`, which is the seed pair plus one pair per character, so nothing is cut. For texts that already fit, the output has the same length and decrypts to the same thing as `encrypt`. It can't be byte-identical because the seed is random. `decrypt` probably needs no change, since it just walks the pairs. `TDBM` gets an `EncryptWhole` wrapper for the connection file. `kMaxStoredLength` becomes a fixed 1000, which leaves room for several servers with ports, and the file line is twice that. The write path in ConnectionSetup still needs checking so it calls the whole variant.

The tests need to pin down the following:
- a 600-character text round-trips with length `2 + 2 * size`
- a short text matches the classic form's length and decrypts the same
- an empty text gives an empty string
- a connection string of exactly `kMaxStoredLength` is written and read back, and one more character is refused with nothing written
- on the form, a three-node cluster with standby reads is accepted, exceeds `kMaxKept`, and parses back with three servers and the password intact
- the "too long" test uses the new bound